Every posted reading currently has its value text parsed as a number more than once: the history store parses it, and the limit watcher parses the same text again. This happens on every incoming reading, so the repeated parsing costs time on a hot path. Each posted value should be parsed at most once and the result shared by every listener, with no parse at all when no listener needs the number.

Today `HistoryStore::readingPosted` calls `ValueNumber::readValue` on `m_table.postedValue()` to decide whether the value is numeric. It declares an unused `unit` view just for that call. `postedRarely` then parses the same text again. `LimitJudge::keepsNormal` in the limit watcher parses it a third time. I want the table to own the parse. It should read the value lazily on the first request for each posted reading and cache the value, the rest, and the ok flag. All listeners then take it from there. I prefer this to parsing eagerly in the table before notifying, because a reading that no listener asks about should cost nothing.

In this file I replace both parse sites with a const reference to the table's cached result. The `newName || !ok` short-circuit stays the same, and so do the clamp to ±FLT_MAX and the fallback to `postedRarely`. `keepsNormal` takes the parsed flag and number instead of text, while `state.update` still gets the raw text. The cache flag has to be reset whenever a new reading is posted; I still need to check that in the table's posting code. A test should confirm that a second listener sees the same parsed result. It should also confirm that the next posting is read fresh and not a stale cache, including when it turns from number to words.